In the camp status screen, the name of an equipped item under each party member's column is drawn at full size whatever its length. A long name runs into the next member's column, or past the window's right edge for the last member. Each name should stay within its own column.

DrawStatusColumn now draws the equipped piece's name with DrawCampText at (x, y + 35). Nothing limits its width, so a long ItemName spills to the right. Other camp screens are moving to DrawFittedText, which fits a string into a given right edge at font 3. I'll use the same call here so the screens behave alike. I won't shorten names or shift columns, because the layout elsewhere depends on the fixed x offsets.

The right edge depends on the column's place. If place + 1 < CampPartySize(), a neighbour follows, and its column starts 252 further along, so the name must end at x + 252 - NameGap. For the last column the limit is the window's inner edge, 1030 - CampWindowFrame. Only the branch with a defined item draws a name; the numeric "base" branch stays as it is. A test should check that a long name in a middle column stops before the next one, and that in the last column it stops inside the frame. It should also check that a short name is drawn unchanged.